A call to a function with no prototype in view pushes its arguments as they are promoted: a char as one byte, a short as int, a float as double. When the function's definition or prototype appears later in the same file, nothing checks those earlier calls against it. A char passed where an int parameter waits, a long where a float is read, or too few arguments all compile silently into code that reads the wrong bytes. Such mismatches should be reported as errors at each call's own line and file. Extra arguments should only warn, and calls that agree should stay quiet.

Today `argument_list` treats a callee without a prototype by running each argument through `promote_argument` with no parameter. The pair node then carries the promoted type. Nothing about that call is kept once it is parsed. When `function_definition` or a later prototype in `declare` makes the parameters known, only `check_prototype` runs, and it compares the prototype against the definition. The calls already parsed are never looked at again. Their code is fixed by then, and in this compiler a char is pushed as one byte while `int` takes two. So `later(c, 4)` followed by `int later(int a, int b)` reads garbage with no message.

I can't convert those calls after the fact, and refusing prototype-less calls outright would break old-style code. Reusing `check_prototype` doesn't fit either, because it compares declared types, while a call needs the type each argument was actually pushed as. So I'll record that at the call. `argument_list` gets an optional vector that receives, for each argument on the prototype-less path, the written type if its size is unchanged by promotion and the promoted type otherwise. That way the message can say "char (1 byte)" or "unsigned char (1 byte)", while a short shows as the int it became. `call` needs the line of its '(', so `postfix` has to capture `tok_line` before scanning on. The record also keeps the file that messages named at the call, because a line directive may change it before the definition. A call in a header must still be reported in the header.

The pending calls live in the unit, keyed by the function's symbol of record, until its parameters arrive. `check_calls_without_prototype` runs from `declare` when a non-body declaration has parameters ("prototype") and from `function_definition` ("definition"). `function_definition` therefore needs the declarator line passed in. The test for a match is about how the bytes lie on the stack: integers and pointers alike, floating alone, structures alone, and each of one size. So a pointer passed to an `int` parameter is quiet, while `double` against `long`, or `long` against `float`, is refused even though the sizes match. Too few arguments is an error. More is only a warning, since the extra ones are pushed and removed all the same.

There are several edge cases to handle. After a prototype, calls are converted normally and must not be recorded, so only the calls before it are reported. With '...', only the fixed parameters are compared. A definition without parameters, or a function only declared extern, leaves nothing to check. A block-scope `int later();` must reach the same symbol of record. There is also a subtlety with `static int later();` followed by an old-style definition. The earlier declaration without parameters stays the symbol of record, so `fn->type` must take the definition's own type when it has parameters. Otherwise later calls would not see them.

Messages are built with `format` in the call file now. Probably the help test that checks every message is listed must scan that file too. `type_text` names sizes with "byte"/"bytes" and names `Short` as "int", matching the target's sizes.

The test should pin down the exact message text and return code for each refused pairing. That includes old-style definitions, extern and static forward declarations, the block-scope declaration, struct size differences, the variadic case and the too-few count. It should also cover the warning for extra arguments, with return code 0. Several calls checked against one later prototype should each be reported at their own line, while the call after the prototype stays quiet. A header-file call should be reported in the header. Finally, a set of agreeing pairings should produce no message.